Contest files are about to gain a second format version, probably to store the rest rule between a pilot's flights. Once version 2 opens, the test that newer files are refused, and the open contest kept, must still use a version the app cannot read.

The test saves cup.rxc, copies its bytes, and swaps "version": 1 for "version": 2 to make a file from the future. It then checks that this file and a copy cut to 300 bytes are both refused, and that the open contest stays as it was. Rest is becoming a balancing rule, settable through settings.rules.rest. The loader will probably accept version 2, so a file marked 2 would no longer count as newer. The test would then fail, or worse, stop testing refusal at all.

The smallest fix is to mark the copy "version": 3, which is still above anything supported. The swap still searches for "version": 1, so it only works if a plain saved contest in this test is still written as version 1. I need to confirm that with the writer. If the writer moves to 2, the search text must change too, or replace() quietly does nothing. The test should still check that the newer and cut files are refused, and that the open contest stays as it was drawn.